When the interface is switched to Russian, some of it stays in English. The drop-down lists keep their English items. Qt's own texts stay English as well: the open file dialog, the standard buttons of message boxes, and the edit boxes' menus. Several message boxes and the run summaries on the status bar are not translated either.

The status fields show a placeholder before their first run, and they do not follow a later change of language. I want every visible text to follow the chosen language file, with Qt's texts taken from Qt's own translations where they are installed. File masks and format names should stay as they are. This needs tests that pin it down.

At present the window-text test only collects the text of labels, buttons, checkboxes and group boxes. A drop-down list is invisible to it, so nothing checks whether combo items are translated or whether they fit. The runtime side already translates captions through WindowTexts::Apply when a window is shown, and combo boxes will join that. The test's Collect has to pick up non-editable combos in the same way, one key per item ("item0", "item1", …). Editable boxes hold the user's paths and numbers, so they stay out. For fitting, only the current item has to fit in the box's width, measured against minimumSizeHint. The other items appear in a popup that opens as wide as they are.

The new items bring new exceptions. The kind lists hold file masks such as "*.srt". Those are values, not captions, and they read the same in every language. The one-entry kValues set is not enough for them, so I add a small IsValue check that also accepts anything starting with "*." and use it at both places that skip values. The conversion formats ("sub --> srt", "ssa / ass --> srt" and the rest) read the same in Russian, so they go into kSameInRussian. They match the existing code-page captions there.

Qt's own dialogs are the harder part. The language file cannot reach into QFileDialog's internals. The better route is to load Qt's shipped qtbase translation for the language the file is named after, and then lay the language file's texts on top. That order matters. A LanguageChange event makes Qt restore its own "OK", which would cover the file's "ОК". So the reapply has to be queued after the window has handled that event. It also makes sense to flush posted LanguageChange events right away, so that a box opened in between does not get overwritten. The test for the open dialog runs under Russian and opens the dialog with Ctrl+O. Inside a zero-time single shot it reads the title and the fileTypeCombo items. It collects every text and flags any run of two or more Latin letters once the parenthesised masks are removed, skipping the folder path that starts with '/'. It expects the title "Открыть" and the kinds "Субтитры (*.srt *.sub *.ssa *.ass)" and "Все файлы (*)". A scope guard rejects the dialog even when an assertion returns early. This test depends on Qt's translations being installed, which is an environment edge case to keep in mind.

Message boxes get two more cases: the inverted begin/end time warning and "Null Fix-length-file". The first is written with "\r\n" but is expected with a plain "\n". The status-bar summaries need one case per kind of summary. Those are the later and earlier offsets, with both the plural and the singular "1 timing", the wrong subtitle plus warnings, the fixed strings with a removed file, a single line, and the short-subtitle count. Each case pins the exact Russian text that is expected, with its counts moved into place.

Finally, the status fields. The two labels stStatusText and stStatusTextTail must be empty before any run, in English and in Russian alike. After an offset run they show "готово", and they follow later switches to "done" and back. ApplyLanguage therefore has to repaint those fields from the last run's state rather than from a placeholder. The test drives that sequence on a one-subtitle file with a one-second offset.

One related detail lives elsewhere. Returning from the subtitle lists reloads the editor, and that reload can clear the message the lists left on the status bar. I keep the message and restore it when the bar comes back empty.